When a dropped file is moved to the tray and a file already exists there whose name differs only in letter case (for example "P02.JPG" for an incoming "p02.jpg"), the overwrite question names the incoming file. It should name the file that is actually there, in its own letter case, so the user knows which file would be replaced.

The drop test currently expects the move's question to read the tray path with "p02.jpg" followed by "移動先にファイルが既に存在しています上書きしますか?", even though the file sitting in the tray is "P02.JPG". The move code probably builds the message from the name it intends to write rather than the name it found. That reads as if some other file were meant, and it is out of step with the adjust dialog's save-as path. That path now asks about a case-only match by its real name, found through file_system::findName, before replacing it.

I want the move question built from the existing file's real name, looked up the same way, instead of lowercasing or reusing the computed target name. The test should pin down that the message names q(tray.file("P02.JPG")). On Cancel, it should check that the source "p02.jpg" is still in the folder and that the tray's "P02.JPG" still holds "old". The earlier copy case, which writes a new file as "p01.jpg" and never "P01.JPG", keeps its current expectations.